The test helper that builds a solid blue icon picture for the intrinsic controls tests wraps the icon into an IPictureDisp by hand. Other tests probably need the same icon-to-picture wrapping. Make this conversion shared so the tests stay short and consistent.

BlueIconPicture makes a 32 by 16 plat::CPicture, fills all of it with opaque blue, and then builds a PICTDESC itself. It sets picType to PICTYPE_ICON, turns the pixels into an HICON with plat::CreateIconFromPicture, and calls OleCreatePictureIndirect with fOwn TRUE, checking the result against S_OK through EXPECT_EQ. Only the last part depends on nothing specific to the blue icon. Any other test that needs an icon picture would copy those same lines, so I'll pull them into a shared IconPictureOf helper that takes the shared picture, and BlueIconPicture just moves its pixels into it.

The helper has to keep the same behaviour: ownership of the HICON passes to the picture object, and a failed OleCreatePictureIndirect still shows up as a test failure and not a silent null. I should check whether the helper lives in this file or a shared test header and fix up the includes. The image test that follows is the check: it still has to see the picture's size and clicks as before.